At program start the "Open file..." command (F4) and "Clear files" (F5) are not enabled, so files cannot be opened until something else happens first. Opening files is the first thing a user does, so both commands and their tool buttons should be usable right from start.

The command table test pins the start-up state of every command. Today it expects Open1 and Clearfiles1 with false, true, false in the three state columns, so the action is disabled at start. GenRep1 already shows the kind of row I want: enabled as a menu item while its tool button waits for files. For Open1 and Clearfiles1 I want all three columns true, because neither needs a loaded file to make sense. The place that sets the initial command states, probably in the main form's start-up, still needs a look so that only these two rows move. Rensadb1, MergeHqcFiles and the database commands keep their present rows.

The main window test should check the same thing on the real actions: Open1 enabled and still bound to F4, and MergeHqcFiles still disabled, so the change stays narrow. The JSON dump tool drives the window through Open1Click with a scripted open dialog after ProgramStart, the language choice and the two zero checkboxes. It probably relies on the window's own start state allowing an open. The tests' helper for the application object now reuses an existing QApplication instead of creating a second one.